When the server turns a request away itself (a malformed or oversized request line, header lines that are too large, an unsupported method or version, a body that is too large), or a client stops partway through a request, no application code hears about it. Such requests never reach a handler, so logs and monitoring cannot show them. I want the application told of each one, with the request line, client address, Referer and User-Agent so far, plus the status sent. Separately, when the connection limit is full, the server should free room more sensibly and tell a turned-away client to retry (503).

Today `ServeRequest` starts the head deadline, calls `ReadRequestHead`, restarts the deadline and calls `ReadBody`. Either one can return a refusal code, which goes straight to `RefuseRequest(AContext, Code)`. That sends the status and closes, and the request info is thrown away. If the read throws instead (a timeout, or the peer gone), the exception simply leaves `ServeRequest`. Application code never learns of either case. Also, `RemoteIP` is filled only after the request line parses, so even a report made at that point would lack the address for a bad line.

I'll move the head and body reads into one `ReadRequest` that returns the refusal code. Its catch-all reports the request with status 0 when a line was already read (`RawHTTPCommand` non-empty), then rethrows, so the connection still ends as it does today. A connection that dies before any line arrives is not reported, since there is nothing to say about it. `RefuseRequest` now takes the request info and reports before sending. The report goes through a `TellRefused` helper. It copies Referer and User-Agent from whatever `RawHeaders` holds, because a head refused midway never reached the code that would set those fields. It then calls a virtual `DoCommandRefused`, which forwards to the public event, and it swallows `std::exception`, so a failing logger cannot stop the refusal from going out. `RemoteIP` is set before the line is read, and `RawHTTPCommand` is stored as soon as `ReadRequestLine` returns. For an over-long line (414), I pull at most `max(MaxRequestLineSize, 1)` bytes from the input buffer, or fewer if fewer are buffered, and keep the part before the first newline. That gives the log the start of the line. Probably the buffer still holds those bytes after `EIdReadLnMaxLineLengthExceeded`, which I should confirm. The connection closes after the answer, so consuming them costs nothing.

The second need is room-making under `MaxConnections`. Until now the only signal the TCP side had was `AContext.IdleSince`, a timestamp set around the keep-alive wait through a `TScopeFail` guard. It said only "idle between requests" or "busy". The TCP server now ranks connections by the kind of wait they are in (`TIdContext::TWait`). The HTTP server has to mark each phase. `NoteNewContext` marks a fresh connection as waiting for its `Request`. A keep-alive wait is `NextRequest`, which is the first to go. When input arrives, or is already buffered because of pipelining, the state becomes `Request` again. During `Dispatch` it is `Nothing`, so a connection running a handler is never closed. Before sending a response or a refusal it is `Reader`, since it now depends on the client taking the bytes. With explicit states the scope guard and `ScopeGuard.h` are no longer needed.

`RefuseConnection` is overridden to write a fixed 503 with `Connection: close` and no body. It is written before anything is read, so the close afterwards reads only what has already arrived.

I still need to update the header: the event type and member, the new overrides, the `ReadRequest` declaration, and the changed `RefuseRequest` signature. I also need to check that nothing else still reads `IdleSince`.

Tests should cover the following. A bad request line and a 431 each reach the event with the right status, line and `RemoteIP`. A 414 reports a truncated line with no newline in it. A client that sends a line and then times out or disconnects reports status 0, and the connection still closes. An event handler that throws still lets the refusal response go out. With the limit full, a keep-alive connection is closed before one that is running a handler, and a client that cannot be admitted receives the 503 text.